Rescan and other rebuilds of the object model after startup can break the window. If the model cannot be built, for example because the database cannot be opened, the error is not reported the way it is at startup, and the window is left half torn down. Tree expansion and the selected node are stored by position, so they are lost whenever a device moves or nodes change order. Deleting logged data also leaves chart lines showing the deleted values.

Today the Rescan action is connected straight to BuildObjectModel. Only FormCreate catches a failed build: it shows the critical-error box, disables the safe-mode commands, and disables ReporterAct and RescanAct. A rebuild later in the session gets none of that handling. I'll move the FormCreate catch body into a private showModelFailure. A new RebuildObjectModel will wrap BuildObjectModel and log the failure. If a Dispatcher() still exists, it only shows the error and returns false. Otherwise the old model is already gone, so the tree nodes and panels go as well, and the window ends up as a safe-mode start leaves it. The scheme keeps its pages, saved or not, so the exit question can still ask about them. A start that began in safe mode gets its commands back after a successful rebuild. Rescan then connects to RebuildObjectModel.

The selected node is currently saved in "TreeNode" as an absolute index, which points somewhere else once the tree changes. I'll add SelectedNodeKey next to SelectedNodeIndex and save TreeNodeKey(node) when the node has one. An index is still written for nodes without a key, and a number read back is treated as the index an earlier build wrote. Tree expansion moves to the same keyed storage.

Deleting logged data currently only refreshes the selected node. The chart lines keep their held values, and reads already under way may have found the deleted rows. A new MeasurementsDeleted cancels the chart reads, clears the Series of each affected channel, and then refreshes the node. Tests should cover a rebuild failing with and without a remaining dispatcher, an old numeric "TreeNode" value, and a deletion at device level and at channel level.